The C++ sources are laid out by hand, and each file follows its own habits. Some constructor initializer lists are packed onto a few long lines while others are not. Some short functions are spread over three lines while similar ones fit on one. Some lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them. I want the scan controller, and the other touched sources and tests, to match what the formatter produces, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass.

The scan controller compiles and works; the problem is layout. The constructor packs its initializer list for settings_, store_, messages_, clock_, connections_, pages_, downloads_, linkQueue_ and drives_ onto three dense lines. The switch in withinLimits puts each case label and its return on separate lines. The DLTime update in endStretch sits on one line that runs well past the width the rest of the file keeps. The same loose habits show up in the job session, the main window, the network fetch code, the settings field macro table and the limits test. When the formatter runs over any of these files it produces a large diff, and that noise buries real changes in review.

The cause is that the formatter has not been applied to these files. So I mean to run the formatter over them and accept its output as it comes, rather than tidy a few spots by hand. Hand fixes drift again at the next edit. Formatter output can be checked automatically and reproduced exactly.

The resulting style, as far as I can read it from the output, is as follows. Lines wrap at the project's column limit, and anything that now fits is joined. The kNoOutputFolder message and the limitVerdict comparison in checkRestart both join up this way. Initializer lists that do not fit go one member per line. Short case labels and short function bodies, such as isSuccess or the NetworkFetch destructor, collapse to a single line. An if/else chain without braces, like the one in Toolbar1_ButtonClick, puts each branch on its own line. A lambda passed as a middle argument, as in the queued connect call, gets its own wrapped argument block. That last result looks a little odd, but I keep it rather than fight the tool. For the same reason I accept the formatter's bin-packing of the cases array in the limits test, even though it splits the two trailing comments across rows.

There are edge cases I check by eye, because a formatter can change meaning in places. It must not break the string literals in kBeginWarning and kNotWebAddress: adjacent literals still concatenate to the same text. The ternary that builds the "Daily limit exceeded... Waiting: " and "Paused due to time restrictions... Waiting: " messages keeps both texts exactly. The macro table keeps every trailing backslash, and only the alignment moves. The wrapped if/else branches keep their pairing. Rewrapping the two step calls in endStretch is fine only if each call still wraps exactly one setText, so that the today and total shares each update their own field as before.

Nothing else needs to change in logic, headers or build files. I do keep the whole sweep free of any semantic edits, so that it can be reviewed as pure formatting.

For verification, the existing tests should pass untouched apart from the reformatted limits test. Its cases must keep the same five rows and the same values, including the at-the-limit case that still expects LimitVerdict::Allowed. Running the formatter again over these files should then produce no changes. That is the property I most want to hold from now on.